Exporting the scanned cell points to an XYZ file writes straight into the target path. If the export fails part-way, for example because the disk fills or the write errors, the previous file is already truncated and a half-written file is left behind. The export should behave like the other file writers: a failed write must leave any existing file untouched, and the error message should say why the write failed.

WriteCellPointsXyz opens a std::ofstream on the path with trunc. It builds text into a buffer and flushes the buffer whenever it grows past 1 MiB. At the end it checks the stream once after close. The old file is gone the moment the open succeeds, and a failure in the middle only shows up at the end, as a generic "cannot write" message. Other writers, the marker file and BMP output, are moving to AtomicFileWriter, which general settings already uses, so I will use the same thing here instead of copying the temp-file-and-rename logic that WriteMarkerFile used to carry.

I construct AtomicFileWriter from path.string(), call Open(), then Write() each flushed chunk. The first failure is kept in a `written` flag, and the outer row loop checks that flag so it stops instead of formatting the rest of the grid. The final step writes the remaining buffer and calls Commit(). Every failure path takes its text from out.Error(), so the hand-built messages go away, and <fstream> is no longer needed in this file. I assume the writer discards the temporary file when it is destroyed without a commit; that needs checking in its implementation. A test should fail a write, or target an unwritable location, and confirm that an existing file keeps its old contents and that the function returns -1 with a non-empty error. On success, the point count should still match the file.